When a stored column is an integer, counter or yes/no field, any value is currently accepted and silently turned into a number. A text, a blob or a fraction like 2.5 becomes a wrong count or flag. Such values should be refused as unreadable. Whole-valued reals like 7.0 should still read as 7.

Today `StoredColumn::read` handles Integer, Counter and Bool the same way. It pushes `sqlite3_column_int64` whatever the storage kind is and reports success. SQLite converts on its own, so 'три' becomes 0 and 2.5 becomes 2, and nothing complains. Money, a few lines below, already branches on `kind`. I'll do the same here. An integer is taken as is. A float is accepted only if it equals its `std::trunc`, and its magnitude has to stay under about 9.2e18 so the cast to int64_t stays in range. Everything else returns false: text, blob and fractions. In that case I push 0, mark the slot null and return false, and the caller probably then throws with `unreadableValue`.

Untyped expression columns matter here. They used to be typed from the first row. With leading NULLs a later text would now be refused under an Integer type. So `readRows` should type each one from its first non-NULL value and keep the NULLs already read. Tests should pin 7.0 → 7, and refusal of 2.5, text, blob and 'да' for Bool.